The GameHost header leaves too much of its contract unstated, so writers of plug-in tests guess and get it wrong. Today it does not say what happens with a second host or a bad image address. It does not say which calls may come from other threads, or what At and OwnThread return for out-of-range input. It is also silent on how Hash folds case, on what a null native handler does, on how the version layouts differ, or whether EndAllScripts also stops the trigger scripts. The header should state all of this so tests can rely on it.

The header describes one GameHost at a time, published through host_exports.h, and a threading rule that ties Frame, EndAllScripts and StartScripts to the main thread. Beyond that, it is thin. At only says it maps a game address to a pointer into the region. OwnThread says "whatever the entry holds now". RegisterNative says a later registration replaces an earlier one. Hash is "the routine behind the hash entry". GameVersion is a bare enum. None of these say what happens at the edges, and the edges are exactly where plug-in tests probe.

The need is a written contract, not new behaviour, so I mean to change only comments in this header. For each one, I still need to confirm against the implementation that it really does what I write. Failure modes come first. I'll say that a second GameHost, an image address already in use, or options that cannot be laid out end the program with a message on stderr. I'll also note that the host program must be built with ENABLE_EXPORTS, which the exports' own comment already requires. The options parser is gaining a check that the displacement is a multiple of 0x1000, with its own error message, so the header's "cannot be laid out" wording should cover what is left after that check.

Threading needs widening. SetGateResults, GateLookups, ForeignThreadCount, Now and the natives registry are the calls a test or installer thread naturally polls, so I'll list them as usable from any thread. That only holds if they are synchronised, which I still need to check. I'll also describe how the game's own threads get their ids: fresh ids from the thread-id counter, with each start also counting the second counter. The scheduler sets the active-thread variable only for the game's own threads and leaves it on the last one run. That matters because a plug-in reading ActiveThread must never be handed a pointer into its own memory.

For the smaller edges, At returns null outside the region and OwnThread returns null for an index outside the table. RegisterNative with a null handler removes the native. The gate natives are registered at construction unless gateNativesPresent is false, and they write through the context's result pointer like the game's handlers. Hash is the one-at-a-time hash with ASCII letters lower-cased. EndAllScripts stops everything, trigger scripts included, until StartScripts. On versions, V101 also carries a word at the 1.0.2–1.0.4 signature place that reads as 1.0.3, so the first place has to win. V102–V104 carry plain code at 1.0.1's place. Unknown uses 1.0.4's layout with plain code at both signature places, so the game runs but no version is recognised. Putting this in the enum's comment keeps the layout question next to the type that names it.

Tests should pin these statements down. They should check the null returns of At and OwnThread at the boundaries and that a null handler makes a lookup fail. The V101 case must be detected as 1.0.1, not 1.0.3, and Unknown must run with no version recognised. No trigger script should run between EndAllScripts and StartScripts. ActiveThread must not point at a foreign thread after a frame. The options test should reject a displacement of 0x10001.